The server keeps a per-address budget of POST bytes held in memory, and an upload that no longer fits is refused with 503. The posts the WebSocket server reads itself are outside that budget: XHR posts and sub-protocol posts are bounded only by the body size limit. While one of them is in flight, its bytes are not counted. A client can hold memory through those paths while other uploads from the same address still fit. These posts should be charged to the same per-address budget, byte by byte as they arrive, and their share given back when they are done.

The HTTP server core already charges memory bodies through its nested TPostCharge class. That class takes bytes from a per-address budget as they arrive and gives them back when the charge goes. Today it sits in the private section, below the protected DoCommandGet/DoCommandOther/DoCreatePostStream/... virtuals, so only the core itself can make one. The WebSocket decision's DoPost reads XHR and sub-protocol post bodies itself through vrxReadServerRequestBody. Nothing charges that read, so the budget does not see those bytes, and PostBytesHeld stays low while such a post is under way.

I considered charging the announced Content-Length up front in DoPost. I rejected it because a client that announces much and sends little would block others for nothing. The reader charges each part as it arrives, and the core already works that way. So I want the WebSocket side to reuse TPostCharge rather than grow a second accounting. The WebSocket reader gets a small abstract TvrxBodyCharge with Take. The decision gets a NewBodyCharge factory that the server sets before starting, and it is left empty on a server without a budget. On the server side, a wrapper around TPostCharge needs to construct it with the core and the address key. For that, TPostCharge moves out of private into the public section, just above the protected block. The virtuals and the private section keep their contents. The comment now says another reader may use it and that it works from any thread.

Edge cases are these. A part that does not fit ends the read with a new NoRoom refusal and an empty body; it maps to a 503 row in the refusal table. A short read still reports PeerLeft or BodyTimeOut by the deadline. The charge is a unique_ptr scoped to DoPost, so the share comes back whether the post is answered or refused. Without a factory, the old path through vrxReadBytesBefore stays unchanged.

The test should set a per-address cap of 1000. It opens a post to an XHR path and one to a sub-protocol path, each announcing 900 bytes but sending 800. It waits until PostBytesHeld reads exactly 800, then checks that a 500-byte upload from the same address gets 503. After the last 100 bytes arrive, the held post should be answered with 404, since there is no such connection or sub-protocol. PostBytesHeld should then fall back to 0.